The `prog` tag and the `error` and `serror` diagnostics live in the datetime I/O header and source, though they have nothing to do with datetimes. Code that only needs to report a problem, such as a line reader that hits a failed read, must pull in the whole datetime I/O module to do so. The diagnostics should be usable on their own. Programs that include the datetime I/O header today should keep working unchanged, with the same output.

Today dt-io.h declares `prog`, `error` and `serror`, and its source defines them. The definition of `prog` is weak and holds "kalvo", and any program can override it. A shared `vdiagnose` writes the tag, ": ", the printf-formatted message, then ": " and `strerror(err)` when err is non-zero, then a newline. `serror` captures errno before any stdio call. None of this uses datetimes, so it belongs with the standard-stream helpers in <kalvo/std-streams.h>. I also want a reader that now reports its read error through `prchunk_error` to be able to emit "PROG: …: Is a directory" without depending on dt-io. I could leave declarations in dt-io.h that forward to the new place. That would give two declarations to keep in step, so dt-io.h will simply include std-streams.h. Existing callers still see the same names, and the file comment points there.

With the definitions gone from the dt-io source, that file no longer needs cerrno or cstdarg. The weak `prog = "kalvo"` has to move as well, or programs that never define `prog` fail to link. Its weak attribute, the `format(printf, 1, 2)` attributes and the export must carry over unchanged. If std-streams.h already declares any of these names, I need to check that the declarations agree. A test should link a program that does not define `prog` and check for the "kalvo" tag. It should confirm that `serror("f")` with ENOENT prints "PROG: f: No such file or directory" and that `error` adds no errno text. It should also confirm that a file including only dt-io.h still compiles calls to both.